Closing the main window while a firmware upload is running cuts the upload off between blocks, which can leave the device with partly written firmware and unusable. Closing should never interrupt an upload. The window should stay open, tell the user that it will close once the update has ended, and then close by itself; if the upload fails, it should stay open so the error can be read. Also, when reading the device's cells stops partway, the status bar should say which cell went unread. The device name in the status bar and the firmware page should show as plain text.

Today the destructor always calls `requestInterruption()` on the worker thread, then quits it and waits. The worker checks for that interruption between exchanges, and that is the right behaviour for a long read. For an upload it is harmful: a close in the middle abandons the device with half its firmware written. Nothing in the window stops the close either, so the destructor runs while the upload is still going.

I'll keep an `uploadRunning` flag that is set just before `doUpdateFirmware` is emitted and cleared in both `firmwareUpdated` and `showUploadFailure`. The destructor then requests interruption only when no upload is running. Letting the destructor simply wait would not bound the wait to one block, and the window would already be gone, so the user would get no feedback and the blocking wait would be much longer. Instead I'll override `closeEvent`. While an upload runs, it ignores the event, sets `closeAfterUpload`, and puts a notice in the status bar. `firmwareUpdated` calls `close()` once that flag is set. On failure the flag is cleared, so the failure message stays up for the user to read. The destructor comment should say that an upload is never cut off and that every block ends after at most five attempts.

The status text needs one source. The green and dark-green branches of `showStatus` currently build " " plus the device name. If a later poll called that, it would overwrite the closing notice. A shared `deviceStatusText()` returns the notice while `closeAfterUpload` is set, and otherwise returns the name followed by `deviceNote`. That note carries the new incomplete-cells message: the controller's `allCellsIncomplete` signal goes to `showIncompleteCells`, which records which cell went unread. `destroyDevice` (and construction) must clear the note so it does not carry over to the next device. Because the device name now feeds labels that Qt might read as rich text, I'll set `statusLabel` and the firmware page's value labels to `Qt::PlainText`.

There are edge cases. `QCloseEvent` needs its include here, and the header needs the override. A window in the test harness may close by itself, so quitting on last window close has to be turned off there. If the close is asked for and then the upload fails, `closeAfterUpload` resets, so the window stays open. The user can close it again later.

Tests should pin down three things. A close during an upload leaves the window open and the upload completes without interruption. The window closes on its own after `firmwareUpdated`. A failed upload leaves it open with the critical box showing. It is also worth checking that after an incomplete read the status bar names the failed cell, and that the note disappears once the device is dropped.